Several test files and the host-info command format their brace-initialized lists and wrapped call arguments in a different layout from the rest of the code. Inner braces have no padding, and continuation lines are aligned under the opening parenthesis. Running the project's formatter over these files therefore produces unrelated whitespace churn, and reviewers have to skip past it in otherwise small changes. These files should match the project's formatting so that formatting them again changes nothing. The INI data, the expected values and the behaviour of every test must stay exactly as they are.

Today the exchange-file tests build their INI fixtures as brace lists passed to CrLf or Exchange, written with no space inside the braces, for example {"[General]", "Count=1"}. When a call wraps, the continuation lines are aligned under the opening parenthesis of the call. The same layout shows up in the camera table written in the fixture's setup, in the cases table of Sectioned_WithoutPictureRecord_FailsWithReason, and in the parenthesised QStringList comparisons. The IniFile and TDataFrame tests and the QJsonObject construction in HostInfoCommand follow the same pattern. Each of these is an island of a different layout, so running the formatter over them rewrites them.

The cause is a style mismatch, not a defect. The wanted layout puts a space inside braces ({ "A" }, QStringList { "A" }, QJsonObject { ... }). Wrapped arguments get a fixed continuation indent instead of column alignment. When a whole argument no longer fits after the opening parenthesis, it moves to its own line, as in the Exchange call in RecordDialect_UsesCameraTable and the CrLf call in Write_UpdatesInPlaceAddsKeysAtSectionEndAndSectionsAtFileEnd. I plan to let the formatter produce this instead of editing by hand, so the result is exactly what the tool will keep producing later. Hand-tuning would drift again the next time someone formats the file.

One place behaves differently. The large fixture in Sectioned_ReadsEveryFieldAndTwoRecords ends with a trailing comma after "Add1Value=A. B.". Under this style that comma makes the formatter put one element per line instead of packing several onto each line. I'm keeping the comma. The result is longer, but it reads as an INI file, one key per line, which suits a fixture that lists every field. The shorter lists have no trailing comma and stay packed.

The risk in a change like this is altering content while moving it, so I want to be strict about what must not change. Escaped paths such as "C:\\out\\\\" and "D:\\r\\detail.txt" must keep every backslash. The trailing slash and the backslash handling are what the test checks. The non-ASCII values "Müller", "Jürgen" and "Weiß" must stay byte-identical. The parentheses around QStringList { ... } inside EXPECT_EQ have to stay, because the commas in the list would otherwise split the macro arguments. The order of keys in each fixture also matters. For example, "[image1]" and "image=b.jpg" test case-insensitive section and key names, and the "[General]" section that follows "[RecordData]" must still come after it. The only differences should be whitespace and line breaks.

The same reformatting applies beyond this file. It covers the IniFile tests, the TDataFrame tests including the Messages comparison and the WriteIni layout check, and the JSON building in HostInfoCommand. There the QJsonObject entries only gain inner padding and the two-line additional.append call gets the fixed continuation indent. None of these changes what is built or compared. Other files in the project probably carry the same old layout as well. They still need a look with the formatter, so that the whole tree is consistent afterwards rather than only these files.

No new tests are needed, because nothing observable changes. The check is that the existing suite passes exactly as before and that the only differences are whitespace and line breaks. A second run of the formatter over the touched files should produce no further changes.